After a transaction commits, tidying the success records file can still end in a failure. Taking the file's lock or reading it can go wrong, for example on a full disk, and then a success that was already stored gets reported as a failure. Any trouble while tidying after a commit should only be noted. The records should stay as they are, to be tidied next time.

In `SuccessRecords::forget`, I return early when nothing exists at `m_file`. Otherwise I take the lock with `lockOf(m_file, false)`, call `nameStoppedHolder()` and return when another holder has it, then collect the stored keys. After that I `readFile()`, drop the matching entries, and rewrite the file when something was removed or the list is empty. Only `writeFile` sits inside `continueAfterFailure`, so only a failed write is tolerated. `lockOf` and `readFile` run bare, and they probably can throw: a lock file that cannot be made on a full disk, or a records file that cannot be read. Since `forget` only ever runs after a commit, such a throw turns a stored success into a failure, which the existing comment already says must never happen.

I could guard each call on its own, but the lock has to live across the read and the write. Wrapping the whole lock-read-rewrite body in one `continueAfterFailure` block keeps that scope and states the rule once. The early `return` after `nameStoppedHolder()` now just leaves the block, with the same effect as before. The cheap `RegularFile::exists` check stays outside. Leftover records do no harm, because their keys pass them by on the next run. A test should make lock acquisition and reading each fail after a commit. It should check that `forget` does not throw, that the file is left as it was, and that a later run still skips those keys and tidies them.